Several test files no longer match the project's formatting style. Some lines run well past the column limit, such as a long EXPECT_EQ with its streamed message. Others are wrapped by hand in ways the formatter would not choose. Initializer tables pack several rows onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. The test sources should match what the configured formatter produces, with no change to any test's behaviour.

In the properties test file, two kinds of drift show up. A call to camera_.Property is split by hand at a point the formatter would not pick. For one of those calls the whole argument list would fit on a single continuation line if it were broken right after the opening of EXPECT_EQ. Separately, the assertion on the hand-jitter-reduction CameraControlRecord has its streamed "only the refused row" message on the same line, which pushes it past the limit. The other test files have the same problem: long ASSERT_EQ and EXPECT_EQ calls on single lines, struct-array initializers with two entries per row, nested StateCase initializers aligned by hand, and a declaration of two uint32_t values sharing one overlong line.

I could tidy the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next formatter run would rewrite them anyway. So I re-run the project's formatter over the test sources and accept its output as it is. That covers the wrapping of call arguments, moving the << message onto its own continuation line, and one entry per line in braced lists that have a trailing comma. Where the tool chooses to break after EXPECT_EQ( rather than inside the inner call, I keep its choice.

The edge to watch is that only whitespace and line breaks move. Every argument, expected value, message string and table row has to stay identical and in the same order. That matters most in the focus-machine step table and the StateCase lists, where rows are being regrouped. No test needs adding; the existing suites should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits.